Replacing an earlier output file fails under Wine when the output's folder name is long. With the 32-bit build under Wine 8, the run crashed or failed and kept the earlier output. The 64-bit build may briefly move the earlier file into a folder above. Outputs in long folders should replace earlier ones reliably on Wine as well as on Windows. Folders short enough should keep the current save behaviour, which preserves attributes and security.

Today replaceFile uses ReplaceFileW whenever an earlier file exists. The only exception is when hasNameInOtherCaseBeside finds a name in another case, and then it falls back to move(). Wine's ReplaceFileW first moves the earlier file aside under a name from GetTempFileNameW in the same folder. GetTempFileNameW accepts a folder of at most MAX_PATH - 14 characters. Beyond that, Wine 8's 32-bit code overruns its buffer and the 64-bit one may misplace the file for a moment. So the cause is the folder's length, not the file name's. I'll add folderFitsReplaceFile. It cuts the full name at the last backslash and accepts the folder only if that cut is at most MAX_PATH - 14. A name with no backslash gets the rename as well.

I could try detecting Wine and applying the limit only there. A plain length check is simpler. Windows isn't known to need the room, but losing ReplaceFileW in such folders costs little, because the rename still replaces the file. Only the preservation of attributes and security is lost there.

The LongFolders test should cover both sides. One case needs a folder short enough that replacement goes through ReplaceFileW. The test comment describes that as up to 246 characters, and it has to line up with the limit given how the test counts folder length. The 248, 258 and 300 cases should go through the rename. Each should replace the earlier output and leave nothing beside it.